Percent-encoding for URLs lives inside the TOTP module, so verify-link redirects and email link building depend on TOTP just to escape query values. Tests also carry their own private decoder. I want one shared encode/decode facility that auth code and tests can all use, with no tie to TOTP.

Right now `totp::percent_encode` in the TOTP module is the only escaper. It keeps unreserved characters (letters, digits, `-`, `_`, `.`, `~`) as they are and turns every other byte into an uppercase `%XX`. `verify_link` uses it to build the `error_description` and `type` parts of the failure redirect. The link builders use it for `token`, `redirect_to` and `next`. So those files include `auth/totp.hpp` only for string escaping. The email test has its own `percent_decode`, which calls `std::stoi` on whatever two characters follow a `%` and ignores a `%` that has fewer than two characters after it.

I'll move encoding into a common percent module with `percent::encode` and `decode`. I'll drop `percent_encode` from the TOTP header and switch `provisioning_uri`, `verify_link` and the link builders to the new call. Encoding must produce exactly the same output as before, because existing links and tests expect values like `tok%2Fen%2B1`. Decode returns an optional, so malformed input fails instead of being silently mangled, and the test asserts on that result. A test should confirm that encode's output is unchanged and that decode reverses it exactly. Any other users of `totp::percent_encode` still need a look.